Reading a drawing's comment block from a file throws std::runtime_error when the file cannot be opened or read, so callers must wrap it in try/catch. It should report the failure the way the drawing readers do, with a success flag and an optional message naming the file.

Right now ReadCommentBlockFile opens the path as binary. It throws "Cannot open the drawing <path>" if the stream fails to open, and "Cannot read the drawing <path>" if the stream goes bad while ReadCommentBlock runs. Drawing::ReadDrawing and WriteDrawing already return bool and take an optional error string, and BuildLetterText is moving to that same style. So I'll give ReadCommentBlockFile the same shape: it returns bool, fills a caller-owned block, and takes an optional error pointer. With that, the stdexcept include can go.

On failure the block must come back empty, even when a partial read happened. Otherwise GetDrawingField would keep the previous drawing's fields in DrawingCommentText and present them as this drawing's. GetDrawingField then has to return an empty string and pass the error up, and the header comments need updating to match. A test should show that an unreadable file gives false, an empty block, and an error naming the path. It should also show that the error pointer may be null.